The media error messages that `error_text` returns for each `MediaError` are in English only. The user reads them in the window's message box, and the rest of that window is Japanese. Each message should be in Japanese, with a short English gloss in parentheses at the end. Every message must still fit whole, gloss included, in the 256-byte reply buffer that the error-string call fills.

Right now `error_text` switches on the `MediaError` value and returns a plain English sentence for each case from `UnknownCommand` through `DecodeFailed`. `None` breaks out of the switch. The problem is language: the message box shows these strings inside an otherwise Japanese window. I'm keeping the same switch and the same set of cases and changing only the literals. Each one becomes a Japanese sentence followed by a parenthesized English gloss, so anyone who doesn't read Japanese still has something to go on. For the longer entries I split the literal with adjacent string concatenation to keep the lines short, which doesn't change the string value. I'll add a comment above the function saying who reads these and that they must stay under the buffer size.

The edge case I care about is length. Japanese characters take three bytes each in UTF-8, so a sentence that looks short can run long in bytes. If `error_string` truncates to its buffer, the gloss would be the part that gets cut. The test should loop over every error, fetch each text through a 256-byte buffer, and check that it equals `error_text` exactly. It should also check that the last character is the closing ')', which pins down that the gloss is present and survives intact. The longest entries are probably `UnknownHandle` and `DecodeFailed`, so those are the ones to watch.